The rectangular dose deposit adds each subspot's components to a plane of the aligned dose only through the plain scalar loop, even on machines where the AVX2 or AVX-512 voxel loops are available. Those loops cover only row deposition and resampling today. We want the plane deposit to run on the selected instruction set as well, for both AVX2 and AVX-512. The result must be bit-for-bit the same dose as the plain loop, adding the components in the same order. The plane deposit is a hot path, so this matters for calculation time.

The AVX2 unit has a lanes struct used by the shared templates, with four double lanes, masks and material matching. It exposes only the row-deposit and resampling entry points. For a plane I need an entry point that forwards a plane description to the shared plane template, the same way the existing ones do. It also has to be registered in the lane unit so the rectangular deposit can pick it up.

The shared templates also need a way to append sparse entries for the on lanes of a mask, an index and a value each. On AVX-512 this is straightforward: compress the indices and the values by the mask, then interleave them into entries. AVX2 has no compress instruction. I could loop over the set bits and store one entry at a time, but that is branchy and slow. Instead I'll use a constexpr table of 16 permutations, one per four-lane mask, aligned to 32 bytes so it loads as one vector. `_mm256_permutevar8x32_epi32` moves 32-bit lanes, so each 64-bit lane appears as two indices, its low and high halves. The unused slots are filled with lane 0's halves so every index is valid. After permuting indices and values the same way, unpacklo and unpackhi interleave within each 128-bit half. That gives entries 0 and 2, then 1 and 3. A cross-lane permute with 0x20 and 0x31 puts them back in order for two unaligned stores. The function returns the popcount of the mask.

This writes four entries every time, even when fewer are meant. An empty mask writes four copies of lane 0 and returns 0. The rows therefore need room for LANE_MAX_WIDTH entries beyond one per voxel, and the junk past the returned count gets overwritten or ignored. The layout also depends on LaneEntry being a pair of 8-byte words, 16 bytes in all. A static_assert guards that, because the whole interleave relies on it. Probably every caller that sizes entry buffers needs checking against the new slack.

Tests should run all 16 masks against a scalar reference for the meant entries and the returned count. They should also check that a row never writes past its allotted room. Plane deposits through AVX2, AVX-512 and the plain loop should give bit-identical doses with one, two and three components, including cells on the cone boundary.